Several source and test files have lines that run past the project's column limit. One example is the strand test that builds its two tone WAV sources, where each assignment runs over 100 columns. These files should be reformatted to fit the configured line length so they agree with the formatter. Otherwise formatting checks flag them, and every later edit drags in unrelated whitespace noise. Behaviour must stay exactly the same.

In the strand tests, two statements break the layout the formatter now wants. The first is the `EXPECT_THROW` in `CallPassesFailuresBack`, which wraps its lambda over several lines with the exception type dangling on a separate line. The second is the pair of `sources_.files["t1"]`/`["t2"]` assignments in `ExpiresDeletionsByTheWorkspaceClockAndClosesOnShutdown`, which overflow the limit. The fix is purely a formatter pass. The `EXPECT_THROW` call arguments move onto their own indented lines, with the lambda kept on one line, and each `shareBytes(mp3::makeToneWav(...))` call wraps after the `=`.

I run the formatter rather than hand-wrapping, so the output matches what the check expects. The same pass has to cover the workspace source, the workspace tests and the strand implementation, because they have the same overlong lines. A side effect there is that the long `// ---- Section ----` banner comments get split across two lines. That is ugly but harmless, and it could be tidied later by shortening the dashes. Nothing semantic changes: the same lambdas, arguments and expectations remain. No new test is needed. The existing strand tests should simply still pass unchanged, which confirms that the reformat altered no tokens.